The picture-reading code names everything after bitmaps: the decoded image, the size limits, the file identity and the call that identifies a file all carry a "Bmp" prefix, even though SDL2_image decodes most formats. The readers also sit loose among the other platform headers, and the bitmap reader still does POSIX file I/O. I want the shared picture vocabulary to be format-neutral and the readers grouped in one place, so the GDI picture loader no longer depends on bitmap-specific headers.

GdiReadPicture keeps one decoded picture in a PictureFiles record and hands it back when the same path is asked for again. It only does that if the record is reusable and the file's identity still matches what was recorded when it was read. To do this it includes the bitmap reader's header only for the identity type and BmpIdentifyFile, and the picture reader's header for ReadPictureFile, BmpImage and BmpLimits. Those bitmap names now describe the shared result of any decoder, which is misleading, and they tie this loader to a format it does not care about.

I'm moving the readers under a picture directory. The bitmap reader becomes pure, with no fcntl, stat or unistd. The image, limits and identity types get neutral names, and the path-based reading and identification probably move out of both decoders into a file-level reader that the picture header exposes. So here the bitmap include goes away, the picture header is included from its new path, and every mention of the old names is switched over. I'm not adding an alias for the old names: a clean rename lets the compiler find every use, in the fuzz checker and the bitmap tests as well.

Behaviour must not change. The reuse test still requires pixels, the reusable flag, an equal path, a successful identification and an identity equal to the recorded one. The quit check before reading, the giveUp hook and the rejection of non-positive sizes stay as they are. The existing bitmap tests and cache-reuse tests should pass unchanged apart from the renames. One worth pinning down is that rewriting a file between two loads still forces a fresh decode.